After an import run there is no way to see where the written objects sit on the sky. A "Sky Map" button on the main window should open a separate, resizable, non-modal window. It shows the map of the last successful run, and hovering over an object shows its details. Before the first run, the window should say that no datafile has been written yet. A failed run should keep the previous picture and say that the run failed.

The main window header currently owns an about window and the column preview, each reachable through an accessor, and that is all. Nothing keeps the result of a run around for display. The run-failed handler only feeds the preview. I am adding a forward-declared SkyMapWindow pointer to the header, next to m_preview. I am also adding a skyMapWindow() accessor shaped like preview(), so tests can inspect the window. The window is created in connectButtons. A run handler feeds it every result, even while the window is closed, so opening it always shows the latest run rather than recomputing anything on click. A null result means a failed run: the old picture stays and the status text changes. closeEvent must hide the sky map along with the about window.

The test should cover several things. Before any run, the window is a resizable top-level window that shows "No datafile written yet." After a run, it holds two objects, and the tooltip over Vega gives its name, coordinates, distance and colour; an empty corner gives no tooltip. After a failing run, the two objects remain and the failure text appears. Adding Bn_SkyMap changes the tab order, so those expectations change too.